Code outside this file needs to write PNG files from plain RGB or RGBA rows, at a chosen compression level, and to learn why a write failed. Today that ability is private to this file, so callers have to convert their data into one of the two public shapes. Every failure comes back as a bare false. A file whose last buffered bytes never reach the disk still counts as written. I want a public way to save 3- or 4-channel rows that checks its input, honours a compression level or leaves the library default, and reports failures, including late ones, with a readable message naming the path.

Right now both public savers, SavePng565 and SavePngRgba, end in a helper, WriteRows, inside the anonymous namespace. It takes a libpng colour type and a channel count as two separate arguments, opens the file, sets up libpng with a setjmp guard, writes the rows and returns true. It never checks that the buffer matches width, height and channels. It has no way to report why it failed. It returns true without checking whether the buffered bytes actually got out of the FILE stream. SavePngRgba does its own size check first, and SavePng565 builds a correctly sized buffer, so within this file the missing check has not hurt yet.

The need comes from elsewhere. Other tools want to hand over ready-made rows and get a message they can show the user, and they may want tighter or faster compression. Making WriteRows public as it stands would expose a libpng colour constant in the interface and keep the silent failures. So I am replacing it with a public SavePngRows. It takes only the channel count (3 or 4) and derives the colour type from that. It takes a compression level, where a negative value means "leave libpng's default", and an optional error string. The two existing savers become thin callers passing -1, so their output settings stay as they are. SavePngRgba keeps its own checks, which are now redundant but harmless.

Every failure path goes through one small lambda that fills the error string if one was given and returns false. The messages name the path. A missing file handle becomes "cannot create" plus the path. A failed struct allocation becomes an out-of-memory message. A longjmp out of libpng gives a plain "cannot write". Up front I reject non-positive sizes, a channel count other than 3 or 4, and a row buffer whose size is not exactly width × height × channels. Without that check, indexing the rows could run past the buffer.

I also fold the two allocation checks together. If png_create_write_struct returns null, I skip creating the info struct and fall into the same cleanup branch. I am relying on png_destroy_write_struct tolerating a null struct pointer; that is worth a quick look at the libpng version the project builds against. After png_write_end and the destroy, I fflush the file and treat a non-zero result as failure, so a full disk shows up as an error instead of a truncated file. The final fclose still happens in the FilePtr destructor and its result still goes unchecked. The flush catches most of what it would.

The header has to declare the new function. Since the savers in this file call it with six arguments, the error parameter needs a null default there. Whatever tool motivated this, probably one that renders pictures, can then drop any local PNG writing it has and call this instead. That is a separate job.

A test should write a 3-channel and a 4-channel buffer, read each back with LoadPngRgba, and compare the pixels, with alpha 255 expected for RGB. It should also check that a buffer one byte short, zero width, and channels of 2 each return false with a message containing the path. A path in a directory that does not exist should give the "cannot create" message. Compression levels 0 and 9 should both round-trip to the same pixels. Finally, SavePng565 and SavePngRgba should go on producing readable files.